In the 合同履行计划 window, a left click on the empty area below the last row of a grid is not harmless. It can reload the editors from the current row and throw away what the user has just typed. In 编辑, that is a new node typed after 新增 and not yet added with 确定. In 浏览, that is a check typed for the node shown. A click where there is no cell should choose nothing. The typed text should stay in its editor, 新增 should stay pending, and 确定 should then save exactly what was typed, with no prompt along the way.

The window's grids hand a click to a handler that acts on the current row. When the grid's contents are reloaded into Text1 or Text5, the editor is overwritten. My guess is that the grid now reports a click for any left press on its viewport, including the blank space under the rows. The handler then treats that as choosing the row that is already current. From the user's side the typing simply vanishes. In 编辑 it is probably worse, because the pending 新增 state is left in an odd place.

I could guard each window's click handler against this, but the better place is the grid itself. The rule I want is that only a left press on a cell counts as a click. A press below the rows, to the right of the columns, or with another button makes no row current and emits nothing. A heading cell still clicks, since windows sort or tick by it. The same idea carries over to the plain lists and trees elsewhere in the program, which should keep their chosen entry on a click where no entry is, and to the contract-attachment grid, where such a click must open no file. Those are checked in their own tests. Here I only need to make sure the 合同履行计划 window gets the behaviour through its grids.

The cases that matter are the ones where the click arrives while edits are unsaved. The first is 编辑 after pressing 新增, with Command3 reading 取消新增. The second is 浏览 after choosing the node with a click on MSFlexGrid2 and typing into Text5. Double clicks, right clicks and grids with no body rows are covered at the grid level.

I will add one data-driven test with a row per mode. Each row seeds one node, 进场, and types 验收 into whichever widget has focus, which means including QApplication for focusWidget. It then clicks at the point belowRows returns and asserts that the text is unchanged. In 编辑 it also asserts that Command3 still reads 取消新增. After that it fills the remaining field, presses 确定 (Command1 or Command5), and compares the table's 阶段 and 完成情况. The expected result is a new row, 验收, when editing, and 验收 recorded as the check on 进场 when browsing. Finally, no prompt should have appeared.